Test fixtures seed rows through a static helper on the test-drive support class that takes a database handle, a table name and the fields. Every call has to pass the handle in, which reads backwards and ties plain row seeding to the test harness, even where a test only has a database handle. Seeding a row should be a normal thing to ask of a database handle, written the way other calls on it are. The posting tests' fixture helpers that seed customers, articles, EANs, working rows, headers and movements should keep inserting exactly the same rows.

Today the posting fixture seeds everything through `TestDrive::insert(ord, table, fields)`. `SetUp` puts one customer into "clienti". `article` writes "articolo" and, when the EAN is not empty, "codean". `row` writes a working "ordine" row and derives `quantita` from `colli.toDouble() * imballo`. `header` writes "testa", and `line` writes "movimenti" with a computed `Colli` and `totrig` and padded `descrizione` and `desgru`. The helper builds a column list with every name in double quotes, one `?` per field, and passes the values as parameters to `execute` on the given database. The SQL it produces is fine. The awkward part is where it lives: a static on `TestDrive` that only forwards to the database passed in.

That placement causes the friction. Callers reach through `TestDrive` even when they already hold a handle such as `ord`, `data()`, `drive.order()` or a database opened straight from a path. The supplier-choice test opens the database on drive D itself and still has to go through `TestDrive`. Since the operation needs nothing from the harness, it belongs on `db::Database`, and I want every caller to write `handle->insert(table, fields)`.

I could keep the static and add an overload, or make it a free function in the test support code. Both leave two ways to do one thing, and the free function still keeps the database layer unaware of a plain insert. Moving it onto the database and deleting `TestDrive::insert` outright means the compiler catches any caller I miss. `TestDrive::count` has the same handle-first shape. I leave it alone for now because it returns a value and takes a where clause, which is a separate question.

The new method has to reproduce the helper's behaviour exactly, or the seeded data changes under the tests. That means double-quoting table and column names, because names like `Colli`, with its capital letter, and the non-ASCII table "società" used by the `TestDrive` constructor depend on it. It means keeping the columns in the order given, binding the values as parameters rather than splicing them in, and accepting the same field-list type the callers build with brace initialisers, which today is `TestDrive::Row`. That type probably needs to live with the database or be mirrored there. An empty field list would produce invalid SQL just as it does now. No caller passes one, so I keep that behaviour rather than invent a default-values form.

Other places change along with this. The `TestDrive` constructor's two "società" rows, and the fixtures for free reading, menus, login, customer menu, list, supplier choice and customer entry, all follow the same mechanical rewrite. In this file that covers `SetUp`, `article`, `row`, `header` and `line`, with only the call form and argument indentation changing. I still need to search the project for remaining `TestDrive::insert` calls and for any declaration of it in the header, which has to go as well.

For tests, the existing fixtures already act as regression coverage. If the posting, login and list suites pass unchanged, the rows were seeded the same way. I would also add a direct test of the database insert. It should write a row into a table with a non-ASCII name and a mixed-case column, then read it back to check that each value lands in the right column and that null or text-typed `db::Value`s survive the round trip.